The fading-state byte for sub-attributes and the one for extras are computed by two functions that are copies of each other. They differ only in which step-buffer arrays they read (generators or figures), which cue fade record table they consult, which layer-0 byte they compare against, and which resolver they call. Any fix or tweak to the fading logic has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared routine for this logic, and both kinds must produce exactly the same bytes they produce today.

Right now sub_attribute_fading_byte and extra_fading_byte run the same loop over sources 1 through kPointCueSource. For each sequence source below kPointCueSource, they skip the source if sequence_runs is false or the current byte equals kByteNotSet. Otherwise they build a ListTest: settled means previous equals current, or the sequence progress is kComplete. Shown means the resolved current byte equals the layer-0 byte. They return the byte from that test. At kPointCueSource they read the matching CueFadeRecord, skip it if its state is 0, and otherwise return point_cue_test on the previous byte, the current byte and the layer. If nothing matches, they return 0. The only things that differ between the two are previous_generators/current_generators against previous_figures/current_figures, cue_fade_records.sub_channels against extras, layer_generators[0][i] against layer_figures[0][i], and resolve_generator against resolve_figure.

The variation is a pair of SequenceStepBuffer fields, so I'll pass pointers-to-member for the previous and current arrays. That keeps a single images(src) lookup inside the loop, and the helper indexes with (b.*previous)[i]. Another option is to pass a lambda that returns the two arrays for a buffer, but that is clumsier. Duplicating the whole SequenceStepBuffer choice would defeat the purpose. The cue table goes in as a plain pointer to CueFadeRecord, and the layer byte is computed by the caller and passed by value. The resolver becomes a template parameter so that resolve_generator and resolve_figure can be passed directly and can inline. The member pointer type is uint8_t* SequenceStepBuffer::*, which assumes these fields are uint8_t pointers. I still need to check that they are declared that way and not as fixed arrays. Arrays would need a different member-pointer type. I also need to confirm that resolve_generator and resolve_figure are not overloaded, because an overloaded name can't deduce the template argument.

Behaviour has to stay identical. The order of checks stays the same, the early return for the first running sequence with a set byte stays, and so does the fallthrough to the point cue and the final return of 0. The layer byte is still read once, before the loop. No callers change, because both public functions keep their signatures. The header comment on the helper should say what one "kind" of byte element means.

A test should check each of the two kinds separately. It should cover a running sequence with a settled byte, an unsettled byte and a kComplete progress, and the shown/not-shown cases against the layer. It should cover a kByteNotSet byte falling through to the point cue, a cue with state 0 returning 0, and an active cue delegating to point_cue_test. Most importantly, it should catch any mix-up where extras read generator arrays or the sub_channels table, or where sub-attributes read figure arrays or the extras table.